Native code that hosts a grid has no way today to see or intercept what the grid client handles. It cannot see incoming window messages such as key presses, tree messages such as scroll-bar moves, or object events such as selection. Hosts need to observe these, and to stop the grid's default handling of window and tree messages, so they can add their own keyboard and scrolling behaviour without subclassing the client.

Today XGridClient::OnPreTranslateMsg goes straight into its own WM_KEYDOWN handling. RunMsg goes straight into its own handling of #ScrollPos# and similar tags. RunObjectEvent calls XWindow::RunObjectEvent and then, for EVT_INITIALIZE, does its own setup. None of these has a hook point. I'll add three plain function-pointer callbacks, each taking the client as its first argument, and store them as members that start as nullptr. Plain function pointers fit native hosts that hand in free functions or captureless lambdas, and they need no ownership handling. A handler that returns non-zero for a window message or a tree message consumes it, and the default code is skipped. The object-event callback only observes: it runs after XWindow::RunObjectEvent has handled the event but before the client's own EVT_INITIALIZE setup, and only if the client is still alive, so a handler that destroys the client does not leave us calling into a dead object.

The header gets the callback types, the three Register setters and the members. The .cpp files gain early-out checks. A test should show that a consumed key-down leaves the selection where it was, and that a key passed on still moves it. It should show that a consumed scroll message leaves the start row unchanged. And it should check the order in which the callbacks see everything.